Usage messages from the command-line planner quote whatever the user typed, in full. A mistyped planner name or a long pasted value can then fill the terminal. Long quoted items should be shortened so each message stays one readable line. Also, every report timestamp currently reloads the environment's locale; it should be loaded once.

Right now LocalDateTimeText builds a fresh ostringstream on every call and imbues it with std::locale(""), catching runtime_error when the environment names a missing locale. Timestamps are requested for every report, so the locale is looked up again each time. I'll move the stream into a small class whose constructor imbues it once and whose Now() resets the buffer and error state before formatting "%x %X". LocalDateTimeText keeps its signature and uses one thread_local instance, so current callers don't change and threads never share a stream.

Separately, the usage errors in command_line and main paste names and values verbatim. I'll add a ShortItem helper with a default length constant. Items at or under the length come back unchanged. Longer ones keep length minus 3 bytes and end in "...", backing up so a UTF-8 continuation byte is never split. Tests should cover the exact boundary, a multibyte character straddling the cut, tiny lengths, and a timestamp that still formats correctly on repeated calls.